The combo box's drop-down list draws and tracks its own scroll bar. It keeps its own top-row position and bar geometry, separate from the vertical scroll bar the grid's editors already have. It should use that shared bar instead. When there are more items than rows, the arrows should step a row, a click on the track should page, and the thumb should drag. A click anywhere on the bar must never choose an item. The list should also be able to show a picture for each item before its text, from images the combo box lends. That way the list looks and behaves like the rest of the grid.

Today TGrPopupList works out its scrolling by hand. It holds `position_`, clamps it in `SetPosition` against `GetMaxTopRow`, and decides the bar shows when `GetItemCount() > DropDownCount`. It measures its rows with a private `InnerWidth` that subtracts `kScrollBarWidth`, and it has a `BarRect` of its own. It also overrides `MouseDown` itself. So the bar's behaviour lives in the list and nowhere else. The grid already has TGrVertScrollBar with arrows, track and thumb. Keeping a second, thinner copy in the list means two bars that look and act differently.

I want the bar to belong to TGrPopupControl, the pop-up base, as a member bound to the form and hidden by default. The base already owns Paint, MouseMove, MouseUp and MouseLeave, so it is the natural place to feed the bar. Paint draws it after the border. A new base `MouseDown` passes presses to it. `MouseMove` forwards only when the pointer is over the bar's strip at the right of the inner area or a drag is under way, and otherwise clears the hot state. `MouseUp` ends any drag, and `MouseLeave` clears hot. The inner-area helpers, `GetInnerWidth`, `GetInnerHeight` and `GetInnerRect`, move to the base too. Width now takes off the bar's `GetButtonSize()` only while the bar is visible, rather than a fixed constant. These replace the protected `InnerRect`, which spanned the whole client width inside the border. Putting the bar in the base rather than in the list means the other pop-ups, such as the calendar, can use it later.

The list then loses its own state. `Position()` reads the bar's position and `SetPosition` writes to it. `ScrollBarVisible()` asks the bar whether it is visible, and `RowAt` adds the bar's position. In the constructor, the bar's `OnScroll` just invalidates the list, so the rows follow it. The catch is that visibility is no longer derived from the item count. Whoever lays out the drop-down must show the bar and set its range and page size when the list opens. That is probably in the combo box's drop-down code, and it still needs a look. `GetVisibleRows` now divides `GetInnerHeight()`, which is the same client height less four as before. A press on the bar must not fall through to `ClickAt` and choose a row, so the list's click handling has to leave the bar's strip alone.

For pictures, the list borrows an `ImageList` pointer and a `ShowImages` switch from the combo box. Row drawing moves into a `DrawItem` helper so the picture can go before the text, whether or not the owner draws the row. The preview in the combo box has to do the same, outside this header.

Two smaller tidy-ups go in at the same time. The pop-up's "hand activation back to the edit" logic becomes a free `ReturnActivationTo(Form&, owner getter)`, so other stay-on-top windows can reuse it. It now skips `SetFocus` when the owner already has focus. `ApplicationDeactivated` gets `override`, so the compiler checks that it really hooks Form's notification. The test should then go through the driver's deactivation and expect both the list closed and hidden, instead of calling the method directly.

The tests should cover a 20-item combo. With the list dropped, the bar shows, and its `Max` and `PageSize` match the rows. The inner width excludes the bar's button size. A click on the lower arrow steps one row without closing the list. A click on the track above that arrow pages down. Dragging the thumb back to the top returns the position to zero. Clicking a row afterwards still chooses the right text. A second test should check that item pictures appear before the texts in both the list and the preview.